The only way to take a named lock (`Candado`) today is to block until whoever holds it lets go. That does not suit work like a data export, where a second request should be refused at once rather than wait behind the first. I need a way to try a named lock and learn straight away whether it was taken. It must behave the same on the SQLite and Postgres backends, and for other threads as well as other processes. Without it, a duplicate export just stalls until the first one finishes.

Right now the `Candado` constructor always waits for the lock. On Postgres it gets a session into `impl_->pg`, then runs `pg_advisory_lock` and confirms, so the session-level lock lives as long as the object. On SQLite it opens the `-candados` file beside the database and loops on `fcntl` with `F_OFD_SETLKW`, retrying on EINTR and throwing a `system_error` on anything else. Neither path can report "someone else has it", so export routes that want to reject a concurrent run have nothing to call.

I'll turn the existing constructor into a private one that takes an `esperar` flag. The public constructor delegates to it with `true`, so today's callers keep blocking as before. A static `intentar` builds with `false` and returns nullptr when nothing was acquired. I prefer this to a separate code path because the key hashing, file opening and byte-range setup stay shared. On Postgres the non-waiting branch uses `pg_try_advisory_lock` through `escalar`, wrapped in a CASE so the result comes back as 1 or 0. I must confirm the statement's transaction in both branches, and I store the session in `impl_->pg` only when the lock was really taken. That way a refused attempt leaves `pg` empty, and the destructor presumably does not try to unlock something it never held. On SQLite I switch to `F_OFD_SETLK`. On EAGAIN or EACCES I close the descriptor, set `fd` to -1 and return quietly. Other errors still throw. Setting `fd` to -1 is how `intentar` detects failure, and it also keeps the destructor away from a closed descriptor, though I should check that the destructor already skips -1.

The test should run on both engines. It takes the lock, then checks that another thread is refused at once while a different key still succeeds. After the first holder is released, a retry from another thread should succeed. OFD locks make the thread case behave like the process case, which is what the test relies on.